The SDF reader's lexer and entry readers report results ambiguously. A null token pointer is returned both at the true end of input and after a lexical error such as an unclosed comment or an illegal range. Readers return bare ints like 0 and 1. Callers cannot tell "ran out of input" from "hit an error", and the meaning of each result is easy to misread. The goal is results that state plainly what happened, and tests that check them that way.

Right now sdf_token, sdf_keyword, sdf_quoted and sdf_number hand back a char pointer plus a length through an out int. sdf_next_char returns a pointer to the character or null. sdf_read_values returns an int that this test compares against 1, and sdf_read_port returns an int that the failure test expects to be 0. The API is moving so that the lexing calls return a success bool and fill an SdfToken holding text and len. sdf_next_char becomes a bool call with the char written to an out parameter. sdf_read_values returns bool, and sdf_read_port returns a named result with PORT_FAILED for the failure case. That lets the lexer tests use sdf_at_end to tell "$" (end of input) apart from "!" (failure after an error).

In this test file, read_values needs to branch on the bool and build the trailing token from next.text and next.len, casting len to size_t. It still prints "$" when nothing follows. The echo-mode port test should expect PORT_FAILED, and it should check that nothing was consumed by reading the next char, which must succeed and equal 'A'. The output strings for the value forms should stay unchanged.